Creating a PDF surface switches on our faster deflate and number-formatting replacements every time, whatever cairo, zlib and glibc are loaded. They should apply only to the releases they were built for and only inside cairo's own code. Users also need an environment setting to turn them off.

Right now pdf_surface_create calls PlatformCompressCairoStreams and PlatformPrintNumbersFast before cairo_pdf_surface_create_for_stream. The same three steps appear in several other places: the image PDF writer, the render document, the text printer and the CG PDF context. Nothing checks whether cairo is 1.16, whether zlib is 1.2.x or glibc 2.36, or whether the caller lies inside libcairo. So the replacements can act on library releases they were never checked against. I could add version checks inside each switch function, but then every call site keeps repeating the same three steps. Instead I want one shared creation function in a new platform header that makes the decision. It reads cairo_version_string, zlibVersion and gnu_get_libc_version, applies an environment setting such as "deflate-off", finds libcairo's executable segments with dl_iterate_phdr and records that address range before switching anything on. It probably needs to do this only once per process.

In this file I swap the two Platform includes for the new header and route creation through it. The surface status check and the user-data attachment stay as they are. Edge cases: if libcairo is not found, nothing is switched on. Version strings may be "1.2.13" or "2.36", and malformed text must read as not matching. Tests should pin down the release matching, the parsing of the setting, and that deflate output still inflates back correctly.